Terminal restoration after a crash or termination signal is meant to work whichever thread receives the signal. It does not: the saved descriptor is shared in a form that is only sound within a single thread, and two restores can race. Restore must run exactly once.

Today `savedFd` is a `volatile sig_atomic_t`. That type only promises sensible behaviour between a signal handler and the thread it interrupts. It gives no ordering and no atomicity between threads. `restoreSavedTerminal` reads the descriptor, checks it for -1, and only then clears it. So if a handler on one thread and the exit path on another run close together, both can see a valid descriptor and both can call `tcsetattr`. The write to `savedAttributes` also has no guaranteed ordering against the publication of the descriptor when seen from another thread.

I'm switching to `std::atomic<int>` and using `exchange(-1)`. The read-and-clear then becomes one step, and only the caller that gets a non-negative value restores. A mutex can't be used from a signal handler, which is why I don't use one. A lock-free atomic works both in a handler and across threads, and I pin that with a `static_assert` on `is_always_lock_free`. The seq_cst default on the publishing store supplies the ordering for the attributes. The SIGWINCH `wakeWriteFd` elsewhere gets the same treatment, and `wake` probably needs to accept the atomic. A test should drive concurrent restores and check that `tcsetattr` runs once.